In PieceStore::flush, the test for whether few enough pieces were written to flush them individually is spelled out more than once, with different limits depending on whether a flusher exists. The copies can drift apart, so the file and folder syncing could disagree. Decide it once and keep behaviour unchanged.

Today flush picks a strategy from how many pieces m_written holds. With a flusher and at most kFlushedBeside pieces, it waits on flusher->finish(). Without a flusher and at most kFlushedOneByOne pieces, it opens each written file and syncs it. Otherwise it stops any flusher and syncs the whole file system. Afterwards, if that worked, it syncs the folder itself, but only on the small-count paths. That last check restates the flusher-dependent limit as a ternary. The same decision is written twice in different shapes, and an edit to one would silently break the other.

I'll compute the decision once, before the branches, as a local oneByOne: the size compared against kFlushedBeside when there is a flusher, else against kFlushedOneByOne. The first branch becomes oneByOne && flusher. The second becomes plain oneByOne, because a flusher with oneByOne true already took the first branch. The folder sync then tests flushed && oneByOne. The truth table stays the same. Tests should cover counts at exactly each limit and one above, with and without a flusher, and check which sync calls happen, including the folder sync.